Loading a memory file, whether opening it or comparing against it, accepts whatever the file holds. A huge file or one with absurdly long lines gets pushed straight into the grid. Such files should be rejected with the usual file error message, and very large files should be refused outright, so that a bad file cannot flood or stall the editor.

Right now `memory_file::read` returns the raw `QStringList`. Each caller checks `lines[0]` itself and copies `lines[a + 1]` into a grid column. In `FileCompare::archivo`, the marker check only compares the first line to `formato_.letra` and says `kNoPosibleComparar` on a mismatch. Nothing limits file size or line length. I'll make the reader return a parsed result with the lines, a marker classification (none, decimal, hexadecimal or other) and a `lineTooLong` flag. I'll also have it refuse files over a byte limit before reading them. Each caller then decides what to do with the result, and the marker and length logic lives in one place instead of being repeated.

In the compare path, an over-long line should give `kErrorEnElArchivo`, reorganize the form and return. The length check comes before the format check, so a garbage file reports the file error rather than "cannot compare". Any first line that is not the current format letter still gives `kNoPosibleComparar`, including an unrecognized marker. An empty file has no marker, so it clears the column and loads nothing. `dataLines()` and `data(a)` replace the manual index-plus-one arithmetic. The open command needs the same rework. Tests should cover these cases: an empty file, a marker mismatch, a line exactly at and one past the limit, and an oversized file raising `IoError`.